When the interface language changes while a sheet is open over the main content, the sheet disappears. This affects the rename sheet in the sidebar, the new-topic prompt on an item's assign card and the description sheet on an item page. Whatever the user typed is lost and their answer never reaches the library. A language switch should leave such a sheet open with its text intact and show it in the new language, in either direction. Confirming it should still rename, create or save as before, and the old page should go away only after the sheet closes.

A language change makes MainWindow rebuild both screens so every text is looked up again. In buildContent the first thing that happens is a plain delete of m_content before a fresh content is made. Sheets opened from the page or the sidebar are child dialogs somewhere under that content: the sidebar's rename sheet, the NamePrompt an AssignCard opens for a new topic, and the item page's note sheet. So they die with it. The user sees the sheet vanish, the typed text is gone, and the views that would have received the answer no longer exist.

I could reparent the open sheets onto the new content. But their finished handlers are wired to the old views, the sidebar and the assign card that asked, so the answer would land nowhere useful. I could also hold back the rebuild while a sheet is open, but then the whole window keeps the old language. Reopening equivalent sheets on the new content would mean carrying each sheet's state across by hand. The simplest thing that keeps everything connected is to not delete the old content while one of its sheets is visible.

So I'll split the removal into a retireContent step. It looks for visible QDialog children of m_content, and with none it deletes as before. Otherwise it takes the old content out of m_screens, hides it and removes the window's event filter from it so it no longer drives the layout. It then connects each sheet's finished and destroyed signals to a check that calls deleteLater once none of the tracked sheets is still visible. The connections are queued and use the old content as context, so the sheet's own finished handlers run first and the answer reaches the library before the content goes. QPointer guards both the content and the sheets. Several open sheets are handled by waiting for the last one. A second language switch while a sheet is still open finds no sheets under the new m_content, so the retired one just keeps waiting.

Keeping the sheet alive is not enough on its own, because the sheets must also show the new language. I still need to check that each of the three sheets looks its texts up again on a language change: title, labels, buttons and field hints. Separately, ProjectSettingsSheet builds its button row without a parent. A default button only finds its dialog when it is placed, so the row should be created with the sheet as parent from the start. That lets Return close the sheet, and the existing language test should press Return instead of calling accept.

The new test loops over the three sheets. For each one it opens the sheet and types "Kuchnia" into its line or text field. It then switches to English and to Polish and checks several things after each switch. The sheet is still visible. The sidebar sits in a new content while the old content still exists. Every expected text appears in the current language and none in the other. After both switches the typed text is unchanged.

Accepting the sheet should then rename beta, create a topic named Kuchnia, or set the note on i-inbox2. The old content should eventually be destroyed. Both of those happen through queued calls, so they are checked with EXPECT_EVENTUALLY rather than right away.